The live-video pipeline tests check that good frames are shown and that corrupt ones are skipped. They do not check what the window's UI port is told while pictures stream in. Two things go unchecked. The first is whether every picture size the format rules know (DVR, video server and G66M; NTSC and PAL heights; full, reduced and quarter) is reported to the window exactly as it arrives. The second is whether the channel shown follows a /SetChannel.cgi request a few frames later, with the channel bar ending on the right button. Both affect layout and the channel bar, so a regression in either would go unnoticed.

The LiveVideoTest fixture builds an AppData, a timing object, recording recorder ports for alarm, user and schedule, and a kernel worker thread. It never attaches a UI port, so nothing the compose thread tells the window is recorded. The existing tests wait on shown pictures only. I want a RecordingUiPort in the fixture, connected through app.SetUiPort in the tests that need it. The tests can then read the calls the compose thread makes, such as "framesize:WxH" and "syncchannel:N".

The new member brings a lifetime problem. The fixture holds a pointer to ui inside app. Members are destroyed in reverse order, and ui is declared after app, so ui goes before app does. TearDown therefore starts with app.SetUiPort(nullptr), ahead of setting the end events and stopping the threads. That way a late call from the compose thread does not land on a fake that is being torn down. It is harmless for tests that never set a port.

The compose thread makes its calls asynchronously. The fake offers a Contains check, and probably no notification hook. I will use a small WaitForCall helper that polls Contains every 5 ms and gives up after 5 s. A condition variable would be tidier, but it would mean changing the fake for no real gain. Polling a recorded call list is also robust, because once a string has been recorded it stays there.

For the sizes test I list the twelve sizes the format rules cover: 640x228, 640x276, 320x228, 320x276, 704x240, 704x288, 704x480, 352x240, 352x288, 640x480, 320x240 and 160x120. I feed each one as a QuadrantJpeg through stream.SetPictures at a frame rate of 100 and wait for the matching "framesize:" call. Streaming the sizes to this port, rather than just checking a format table, shows that no size is clamped or dropped on the way. Each failure message names the width and height so a miss is easy to read.

The channel test depends on the simulator behaviour described elsewhere. A running stream shows the channel from /SetChannel.cgi a few frames after the request, with CH 0 meaning the multi-channel view and CH k meaning view channel k - 1. Because of that delay, the first check after each switch has to wait rather than assert at once. I set up an R41T with by_MultiChannel 1 and selected channel 0, create the ChannelButtonBar, and first wait for "syncchannel:0". The bar sends SwitchChannel(5), which should return 1, and the stream should then report view channel 4. The bar counts one up from the view channel, so syncing with BarChannelOfView(4) must succeed and leave CurrentChannel at 5. Switching to 0 should bring back the multi-channel view, reported as 16, and BarChannelOfView(16) must map that back to bar channel 0.

Finally the test pins down the requests themselves: exactly two /SetChannel.cgi targets, carrying Cookie=DEC0DE01 and CH=5, then CH=0. This guards against the bar sending extra requests during sync, for example a resync request that echoes the channel it was just told about. It also keeps the link between the button number and the CH parameter explicit. The new includes are the UI port fake, the channel button bar header, the device-session support for RequestTargets, and <string>.